The moving filters (average and variance) pick the fastest usable instruction set (AVX-512, AVX2 or scalar) once per process. They are the only kernels that can. Hessian is getting vector backends too, and it should follow the same choice: the same CPU and operating-system checks, the same order of preference, and the same test-only override that forces a named backend. Today that selection is private to the moving-filter code. Without one shared choice for all kernels, a forced backend would apply to only some of them, and the tests that compare backends bit for bit could not cover hessian.

Right now the moving-filter source holds everything about backends. It has the XGETBV read of XCR0 and the usable() check, which looks at CPUID leaf 1 for OSXSAVE and AVX and at leaf 7 for the AVX-512F or AVX2 bit, with XCR0 masks 0xe6 and 0x6. It also holds a Backend struct with only average and variance pointers, the ordered table, the forced pointer, a backend() function that picks the best entry once, and the test-only supported_backends and use_backend. All of it except supported_backends and use_backend sits in an anonymous namespace, so no other file can reach the rest.

Hessian needs the same dispatch, with float and double entry points. The double one serves the test-only module, which compares raw results. I could copy the detection into the hessian file, but then there would be two static choices and two forced pointers, and use_backend would steer only one of them. So I'm moving the table, the detection, backend() and the two testing functions into a new source file of their own. Backend gains hessian and hessian_doubles pointers, and each row names its namespace's two hessian overloads. Overload resolution picks the right one from the member type.

The declarations go in a shared header: Window, Field, Fallbacks, the per-namespace kernel prototypes, Backend and backend(). The vector backend files include this header too, and they are built with -mavx2 or -mavx512f. That is why it must hold declarations only. An inline helper defined there could be compiled with AVX-512 code, the linker could keep that copy, and it would then run on a machine without AVX-512. For the same reason the detection code lives in its own plain-flag file and not in the header.

After the move, this file keeps only the scalar kernels, count(), unaliased() and the Python-facing functions, and it calls backend() through the header. The manual uintptr_t overlap test in unaliased() becomes a call to an overlap(ptr, n, ptr, n) helper so hessian can share it. I still need to confirm where that helper lives and that it keeps the current rules exactly. An empty input or output never counts as overlapping, and the byte ranges are compared with a strict < at both ends, so arrays that only touch end to start do not trigger a copy. Without VOXELBENCH_X86, only the scalar row exists, and backend() still falls back to the last row. The cstdint, iterator and cpuid.h includes move out with the code that needs them.

Other work comes with this. CMakeLists.txt has to compile the new source without vector flags. The hessian code has to dispatch through backend().hessian and report its Fallbacks. The test-only module's bindings for supported_backends and use_backend should keep the same names and behaviour, since they now only live elsewhere. That includes throwing value_error for a name this machine doesn't support. The signatures of these two functions should be checked against wherever they are declared for the bindings.

Tests should cover several things. For each name from supported_backends, force it with use_backend, then check that average, variance and hessian give bit-identical results to scalar, including hessian inputs with NaN or infinity that go to the Eigen fallback. Forcing a backend must affect hessian, not only the moving filters. An unknown or unsupported name must raise. Average and variance with an output that shares memory with the input must still match the result from separate arrays, and empty arrays must still work.